The progress display needs to keep working once QRP entries are read on a thread of their own, ahead of the checker. Right now it asks the byte source for its consumed byte count while another thread may be reading that same source. The figure it draws must come from a value that can be read safely across threads, so that the MB read, the percentage and the MB/s stay correct.

Progress::update runs on the checking thread and calls source_.bytes_in() twice: once for the megabytes and once for the percentage of file_size(). While the reader reads ahead, only its thread may touch the byte source. bytes_in() reads plain counters such as bytes_read_, and the reader thread updates them, so the call is a data race. I could lock every read, but that would cost time on the hot path. I could also route progress through the reader, but that ties the display to how QrpReader is built. A single relaxed atomic is enough instead. ByteSource stores bytes_in() into it at the end of each read() with a nonzero capacity that returns, and progress loads it. Relaxed ordering is fine because the value only feeds a display.

The cost is that the figure can lag by one read, which does not matter for a rough redraw. file_size() is still read directly, and I should probably check that nothing writes it after open. The atomic also makes ByteSource's move assignment copy the value by hand and makes close() reset it to zero. The tests should confirm that entries and positions read ahead match those read in turn.